Today the audit log of the core can only be read in full: GET /tarvolt/audit (optionally filtered by source) returns everything, oldest first. On a platform that writes many audit entries that answer keeps growing, and the files behind it need to stay bounded in number and size. Operators want to page through the audit newest first with a `limit` and a `skip`, get the `skip` of the following page back, and get a clear 400 refusal for bad paging values. The unpaged request should keep its present shape so existing clients go on working.

Right now listAudit hands back AuditLog::toJSON of core.audit().entries(source). It reads the whole log, with no cap, oldest first, and the caller cannot ask for less. The core also takes rotation settings, --audit-file-size and --audit-files, so the data on disk is bounded. The HTTP answer should be bounded too, and a client should be able to walk backwards from the newest entry. I want to keep the unpaged form exactly as it is, with an "audit" array oldest first and no "next", and cap it at AuditQuery::kMaxLimit entries. With `limit` or `skip` present, I return a newest-first page plus "next", the skip of the following page, or null on the last one.

Parsing is where it can go wrong. I take both values through decimalInRange: `limit` from 1 to kMaxLimit, and `skip` from 0 to a maximum of eighteen nines, so that skip plus limit can never overflow when "next" is worked out. Anything that is not a plain decimal in range gets a 400 with a message. That covers empty values, negative numbers, fractions, a leading plus sign (arriving as %2B), numbers above the skip maximum, and junk in either parameter when the other one is fine. I could have reused queryParameter and a loose stoul-style conversion, but that would accept "+1" or "1.5" and wrap negative values, so I'd rather refuse strictly. Paging applies as soon as either parameter is present, and a skip beyond the end is not an error: it gives an empty page and a null "next".

The source filter has to apply before paging. A page of source=THIRD must count only THIRD entries, not filter a page taken from all entries. I will need to check that the newest() side of AuditLog honours this across rotated files.

The test I'm adding runs a core with --audit-file-size=4K and --audit-files=2 and posts 120 entries through the management audit endpoint, with every third entry tagged THIRD. It first checks four things. First, the data directory holds exactly three files starting with "audit", each at most 4096 bytes, so the rotation limits hold on disk. Second, limit=3&skip=2 gives n = 117 down to 115 with next = 5. Third, source=THIRD&limit=2 gives 117 then 114. Fourth, skip=100000 gives an empty page and a null next.

The unpaged answer, given the small files, holds only what survived rotation. So I assert more than 40 entries and no "next". The last entry must be n = 119 and the first must be 120 minus the count, which pins both the order and the absence of gaps. A loop over the bad parameter strings checks for 400 with a "message" member. The <filesystem> include is needed to walk the data directory.